Benchmarks that open a fresh window can be stopped or skewed when the window asks a question, such as whether to restore work left by an earlier benchmark window. Benchmarks must never block on a prompt. Any leftover work should be set aside rather than opened, so every run measures the same thing.

BenchMessages derives from UserMessages and today overrides only showError, which records the title and text so that a failure ends the benchmark. Questions fall through to whatever UserMessages does by default. That default probably shows a dialog, or at least does not give a fixed answer the benchmark can rely on. A benchmark window that finds work an earlier window left, for example after BM_openFaxTiff or an earlier iteration, may then ask whether to reopen it. The run either waits for a person or measures a different workload. I am overriding askYesNo to return false and askYesNoCancel to return QMessageBox::No.

I choose No over Cancel because Cancel would likely abort the operation being measured, while No means "set it aside and carry on". I still need to confirm that No really means set aside, not discard, at the recovery call sites. I should also check whether UserMessages has any other question methods that need the same fixed answer. A test should pin down that opening a project in a fresh window with leftover work present completes without prompting and leaves `error` empty.